The history (agenda) entries can contain characters the season file cannot store. An example is a mail-merge run whose letter's file name holds Polish or Chinese characters. Once such an entry exists, every later save of the season fails. Entries should always save and read back. Login names should also keep their letters readable, so "Ł" becomes "L" rather than "?".

Today TAgenda::AjouterHistorique stores the entry text unchanged. Only the login name goes through Codec1252::Representable. The entry text isn't typed in a field that refuses unsupported characters, and no window edits an entry afterwards. So a history line that names a file path with "Ł" or "招待" stays in the agenda and probably makes Enregistrer fail on every later save. The fix belongs where the entry is created: I pass the text through Codec1252::Representable too, the same way the user name already is. The alternative is rejecting or stripping at save time, but that would make every save path deal with it. Representable is now meant to drop a diacritic when the code page lacks the combined letter ("Łukasz Żółw" becomes "Lukasz Zólw") and to turn anything else into a single "?", "Ωmega" becoming "?mega".

The agenda test must change. It now records an entry with « », Ω and CJK characters, saves the season, reloads it, and checks both the Intitule and the Utilisateur. The expected user name is now "Lukasz Zólw", not "?ukasz ?ó?w". A mail-merge test with a non-Latin letter name also pins down the full path.